The settlement routine keeps its own description of every document kind: the header and line tables, the date and status columns, the number prefix where two kinds share a table, and how each kind's quantity and amount are summed for the archive. The audit checks, settled-period checks and re-dating code each keep a similar description. Adding or correcting a kind means editing all of them, and they can drift apart. Settlement should archive and delete exactly the kinds the rest of the engine knows about, taken from one shared description. Its archive figures and what it deletes should stay as they are today.

Settlement today works from two hand-written lists. `kArchive` has fourteen entries giving each kind's header, status and date columns, an optional prefix, an optional line table, a quantity column and an amount expression with an `amountOnLines` flag. `deletions()` separately lists twelve header tables, each with its line tables and date column. The receivable and payable registrations are deleted with one fixed statement on `jxc_ysyfk_dj` and `k_rq`. The same table and column names also appear in the prefix maps of the audit checks, the settled-period lookup and the re-dating code. Those callers are moving to a shared description of document kinds and registration kinds, and settlement should too. Otherwise it becomes the one place that can disagree with the rest.

I will build one list of settled documents. Each entry carries item name, header, status, date, prefix, line tables, quantity column with a flag for lines or headers, and amount expression with a flag. Every shared document kind fills an entry. Production processing documents and production plans are not entered through any window, so they are probably not in the shared kinds. I append them explicitly, each with its two line tables. I considered keeping `kArchive` and deriving only the deletions, but that leaves the same duplication I am trying to remove. One list that drives both archive and deletion keeps the two passes consistent.

The details must carry over exactly. Where two kinds share a header table (LY/LT, SC/ST), the archive has to filter by prefix. Deletion must still hit that table only once, so I de-duplicate deletions by header and keep the first entry's line tables. The old "0" amount sentinel becomes an empty string. The stocktake used to have no line table for archiving and summed `pd_sl` on its headers, yet its deletion removed `jxc_kcpdsp`. Now every entry has line tables, so quantity placement needs its own flag. The shared stocktake entry must mark its quantity as on headers, or the archive figures change. The lines query always uses the first line table. For processing documents and plans that is `jxc_scjgdlb` and `jxc_planlb`, the same tables the archive counted before.

Registrations get the same treatment. I loop over the registration kinds, de-duplicate by table and delete by each table's own date column. The YS, YF, SK and FK kinds probably all share one table, so this still runs a single delete, but it no longer hard-codes the table or column.

Order changes a little. Archive rows and deletions now follow the order of the shared kinds, with processing documents and plans at the end. Processing documents used to be deleted before production receipts. Everything runs in one transaction and each delete is keyed by date, so the deletion order should not matter. The order in which archive rows are inserted may differ, and I should check whether anything reads them positionally. The progress message still names each header table.

Tests should seed audited and unaudited documents of every kind on both sides of the settlement date. They should assert that each archive row keeps its name, count, quantity and amount, with LY/LT and SC/ST split by prefix. They should check that the stocktake quantity comes from its headers and that the transfer records no amount. They should confirm that all line tables, including `jxc_scjgdpl` and `jxc_planpl`, lose only rows of documents dated up to the date, that shared headers are deleted without error, and that registrations after the date survive.